Polling a VKT-7 meter spends more time in the driver than it should. Reading every record of one archive type repeats the same read request, yet its checksum is worked out again each time. The active element list is assembled in one buffer and then copied into the outgoing frame. Each published tag looks up the selected archive type and the element's flags all over again. For large archives this per-record and per-tag work adds up. I want the polling cycle to do less of it while sending exactly the same bytes on the wire and publishing the same tag values and log lines.

Today VKT7_Read fills bytes 2 to 7 of sendBuffer and computes the CRC into bytes 8 and 9 on every call, even when the request is the one just sent. VKT7_BuildElementList copies each wanted record of the active list into the member array elementList, then VKT7_Write copies that array byte by byte into the frame after the byte-count field. VKT7_GetElementValue, used once per tag, reads SelectedArchive, bounds-checks it and tests the element's wanted flag each time. Clearing the present flag is a range loop over all elements, written out in both RefuseList and VKT7_BuildElementList.

For the repeated read I keep a readRequestSent flag. VKT7_Read builds the six request bytes locally. It rewrites them and recomputes the CRC only when the flag is clear or the bytes differ from what the buffer already holds. Comparing the bytes, not just the register, covers a change of address or count. Anything else that writes into sendBuffer has to clear the flag, so VKT7_Write clears it. VKT7_SendReceive must leave bytes 2 to 9 untouched after sending, and that still needs a look.

To drop the list copy I remove elementList. A WriteData accessor returns the spot where a write request's data starts, just past the byte-count field. The list is built there and VKT7_Write skips the move when the data already sits in place. Otherwise it uses memmove, since the two areas may overlap. That spot overlaps the read request's CRC, so handing it out also has to clear readRequestSent, as the header comment says. A later read then rebuilds its request. The largest list, kMaxListRecords records, fits in the send buffer. While building, I keep the list length and the expected length in locals and store them at the end, because writes into the element table would otherwise force them to be reloaded. The early resets before the loop go away. RefuseList still zeroes both, but I need to check that no other early return can leave stale lengths behind.

For the tags I add WantedElement(element, type), which returns the element or null. The cycle reads the selected type once per record and publishes straight from the element. VKT7_GetElementValue becomes a thin wrapper over it, so its -3 answer stays as it is. DecodeValue now takes the type, size and divisor as arguments, so the decode loop passes what it already holds instead of re-reading the table. ClearPresent replaces the two duplicated loops and clears four elements per step.

The edge cases are the boundaries of the reuse. A write between two reads must force the CRC to be recomputed. A read with a different register or count must not reuse the old bytes. A list refused halfway must leave both lengths at zero. An empty list sends a write with no data and an expected length of 0. A list with one record cut short must still be handled as before.

Tests should check that the send buffer holds the same frames as before for a sequence of read, repeated read, list write and read. They should also check that every frame's CRC is valid, that refused lists clear the present flags and lengths, and that tags publish the same values and log lines as before.